Several tests build address-book records line by line, writing out each "%name" line and every "#field" line as a separate literal, and one test file keeps its own private helper for the same job. This is long, easy to get wrong (a missing "#" shifts every later field), and hard to read. Each test should instead state a record as its name and fields.

Right now bookLines() returns a hand-written QStringList of 21 QStringLiterals for three records. Each record is a "%" name line followed by six "#" lines, and the empty fields are written as bare "#". The same pattern appears in the batch work-dir writer, in the print-setup dialog test, and in the mailing test's Book. The batch-queue test has its own local record() helper, which only takes a name, street, town and code and pads the rest. The real problem is duplication: the record layout is spelled out in many places with no shared source.

I'll use the shared testing helper bookRecord, which takes the name and fields as a list and adds the '%' and '#' prefixes. That way every call site states all seven values, empty ones included, and nothing is hidden by a fixed-argument signature like record(). Field order must stay exactly the same. In this file the town goes in the fourth position, with an empty third field, so that must be kept. A test should check that bookRecord produces exactly the lines that were written by hand before.